When a table has fewer records than the progress step, sorting it reports progress only once per pass, at the very end. The bar sits empty and then jumps to full, for example on a few hundred or a few thousand records. It used to move smoothly when progress was told record by record.

Both sort passes, reading the runs and writing the sorted file, should advance a bar of up to 64 columns one column at a time on any table size. Large tables should still be told no more often than now, and the last record must always be reported.

Today both passes step their progress by the fixed kTellEvery of 4096 records. In ReadRuns the loop starts at min(count, kTellEvery) and stops before count, so a run shorter than 4096 records reports nothing until the final progress(first + count - 1). In WriteSorted the emit lambda reports only when position % kTellEvery == 0 or at t.recordCount, so a table under 4096 records gets one report per pass. The step keeps callback cost down on big tables. For small ones it is simply too coarse to drive a bar of up to 64 columns.

I'll derive the step from the table size instead. I'll take recordCount / 64, clamp it between 1 and the existing 4096, and compute it once in State's constructor so both passes share it. Any table under 64 records then reports every record, as before. Mid-sized tables report at least once per 64th part, and large tables keep the current ceiling, so their callback rate does not rise. I base it on the table's record count rather than each run's count because the bar measures the whole table, and a per-run step would vary with the memory limit. Within a run the step gaps stay at most tellEvery. Each run still ends with its own final report, so gaps across run boundaries stay bounded too. An empty table clamps to a step of 1, which avoids a modulus by zero. std::clamp probably needs <algorithm>, which I'll check is included.

The test should open tables of a handful, around a thousand, and tens of thousands of records, under both the default memory and a small one that forces merged runs. For each pass it should check four things. The first report comes within max(1, records/64). Reports strictly increase. No gap exceeds that bound. The last report equals the record count. On the tiny table, pass two should tell exactly 1 through 6.